Every parsed JSON number carries room for all three representations, though its kind says only one is ever meaningful. Callers reading object keys also cannot tell whether a key points into the input text or into a temporary buffer, so they cannot safely keep it without copying.

Today `Number` holds `u`, `i` and `f` side by side, all zeroed, and `kind` says which one counts. Only one is ever meaningful, so I am folding them into an anonymous union tagged by `kind`. Only one union member may carry a default initializer, so `u = 0` keeps the default of kind u64 with value zero. The cost is that reading a member other than the one `kind` names is no longer harmless. Every consumer that reads `u`, `i` or `f` probably needs a look to confirm it switches on `kind` first. `parse_number` already sets `kind` together with the member it writes, for example `f64` with `f` in the exponent-overflow path.

`next_key` resolves escapes, so a key may point into the input or into a scratch buffer. I am adding an optional `borrowed` out-pointer that works the same way as in `parse_string`. Because it defaults to nullptr, existing callers such as the manifest cache reader keep compiling unchanged. Tests should check that `borrowed` is reported correctly for plain and escaped keys, and that u64, i64 and f64 numbers come back intact.